The client tests repeat the same few lines for copying the main window's status log into a list, in many fixtures and test bodies. The copies can drift apart and add clutter. Tests should read the log one shared way, oldest line first.

Right now every fixture that inspects the status log builds a QStringList by hand. It loops i from 0 while i is less than LogLineCount() and appends LogLine(i). This file does it twice: once in LogSince, which then finds the last occurrence of a marker and returns what follows it, and once inline in ATreeComesDownByteForByte before filtering for the "passed over the link" message. Other fixtures have the same loop, some joining the result with newlines. I want one helper in the shared client-test header, next to TScriptedWindow, that takes a const TMainForm& and returns the lines in window order. Each call site then becomes a single call.

A free inline function fits better than a fixture base class method. The callers hold different handles, some a form member and some MainForm, and they don't share a base. The order must stay oldest first, because LogSince relies on lastIndexOf. The header needs QStringList included. No new test is needed. The existing log assertions must still pass unchanged.